Service error text shown to callers is masked in two different ways: some paths mask only a short list of the endpoint's own secrets, others use every secret the configuration knows. Every error path should mask with the full set. Bounding a long body should also not require masking all of it first, and a secret that runs across the length cut must still be masked whole.

Right now `scrub(text, secrets)` runs `mask_secret` over the whole text for each pointer in the list, then cuts to `wire_detail_common::max_message` and appends "...". `scrub(text, config)` runs `config.scrubber.scrub` over the whole text and then calls that same path with an empty list. Callers that pass `Endpoint::secrets()` get only the api key, access token and traffic token, not everything the scrubber has been given. Both forms also mask a possibly huge body in full, only to keep its first `max_message` bytes.

I'll reduce this to one `scrub(std::string_view, const Config&)` built on the scrubber's `scrub_cut`. It masks only the kept prefix, reads past the cut just far enough to mask a straddling secret whole, and appends "..." when the raw text is longer than `max_message`. That condition is now checked on the raw text, not on the masked one. The `mask` and vector overloads and `Endpoint::secrets()` go away. Unbounded uses move to `config.scrubber.scrub`, and the header has to change to match. Tests should cover a secret across the cut (masked, with no partial leak and "..." still appended) and a refused upload whose error masks the secret.